The command-line run ends itself from deep inside its helpers. A failed read of the list file, an output name that collides with an input, a mixed-layout list or a missing first data file all call into the services to stop the run on the spot. No step hands back how the run ended, and files are known only by numbered handles. I want every step of this path to report its outcome to its caller, so the top of the run decides the exit. I also want the report file kept on disk however the run ends once it has been opened, even after a later failure.

Today `read_list_names` opens the list under `kInputHandle`, reads through `io.source(kInputHandle)`, and on `ListEnd::failed` calls `io.fail` and then `break`s. From there it closes the handle and returns whatever names it has. If `fail` returns, the run carries on with a partial list, which is probably wrong. If it doesn't return, the `break` is dead code. Either way the caller cannot tell. `refuse_collisions`, the mixed-layout check and the missing-first-file check all call `io.stop_run` with `kExitStopped` or `kExitFailure` and count on it never coming back. `run_from_command_line` is `void`, so nothing above it learns how the run ended.

The cause is that outcomes travel sideways, through the services object and whatever it does to end the process, rather than back up the call chain. I want each helper to return its result or the end it met, and each caller to return early on that end. `read_list_names` yields its names or an end. `refuse_collisions` yields a status and stops at the first collision. `run_from_command_line` returns the end of the run, so its caller maps that end to an exit code. I need to check that the stopped and refused ends map to the same codes that `kExitStopped` and `kExitFailure` give now.

I could keep the numbered handles and just check a status after each call. But a handle that failed to open would still be a valid integer that later code could write to. If opening hands back a file object only on success, the read and write calls take that object, and an unopened file cannot be touched. So the opened files go into one bundle (input, csv, svg, report) that `finish_run` receives. Every writer of the report needs the object passed down to it rather than `kReportHandle`. The report is opened last, as now, after the data file and the two optional outputs, so a bad output path still leaves an old report alone. Outputs named "-", or not given, are skipped as before. Once the report is open, the rest of the run is wrapped so the report is kept at any end. `Keep::when_closed` on the csv and svg opens goes away, and I need to confirm the new open call keeps those files only when they are closed cleanly.

Writes fail quietly through a sticky status, so I check `io.status()` after the input line and after the Commint output, rather than failing inside each write. The standard-output sink should remember its first error and stop writing, and that error is reported once after the write. Closing a written file is where a failed write to it is found.

Much else has to follow. `finish_run` and `run_listing` must return results. The dialogue's `read_list`, `take_single_file` and `read_name_answer` must return statuses. `write_input_line` and the input-line layout must take a target instead of an int. `both` must take the report file. The services API must change `open_existing`, `open_for_writing` and `close_file` to match.

Tests should pin down several cases. A colliding output gives the stopped end and writes nothing. A mixed-layout list gives the refused end. A list read failure ends as a system failure, with no names used. A list longer than the limit still sets `passed_over` and carries on. An unopenable csv path leaves an existing report untouched. A failure after the report opens still leaves the report on disk. A failed write to standard output surfaces as a system failure naming standard output.